The benchmark row for time from launch to the first menu frame of the real program gives no help when the measurement fails. Either the game did not start or the frame never appeared, and in both cases it prints a meaningless "-1.00 s". The row should instead say it was not measured and give the reason in one short line. On slow machines the benchmark should also wait longer before giving up.

Right now primer_cuadro returns a double. It gives -1.0 when juego.start() fails or when waitFor(brisquel::drawn, 30000, 10) never succeeds, and main formats that with fmt("%.2f s", ...). The table then shows "-1.00 s", which looks like a timing and drops everything the session knows about why it failed. The session already carries that reason: failure() after a failed start. The waitFor overload that takes a description returns a ::testing::AssertionResult whose message() explains the timeout. So I make primer_cuadro return the finished cell text. On success it returns fmt("%.2f s", t). Otherwise it returns "not measured: " followed by the reason, and main just passes the string to add.

The reasons can span several lines and run long, so I add a small helper, en_breve. It keeps only the first line, and if that line is longer than 120 characters it cuts it to 117 and appends "...". This keeps the table readable. The ondrik bench does the same trimming inline. I raise the wait to 60000 ms with the same 10 ms step, in line with the longer timeouts in the other harnesses, and give the wait the description "the first menu frame". The elapsed time is still taken from launchedAt(), and the window is still closed before returning. To check this, run the bench with no display and confirm the row reads "not measured: …" on a single line. A normal run should still show seconds.